Column type codes are passed around as bare bytes. The type keyword parser returns a plain uint8_t, and ColumnSpec stores a uint8_t that is only labelled by a comment. Because of that, any stray integer can be mistaken for a column type without the compiler saying anything. I want the column type to be a real, scoped type, used consistently wherever a type is parsed, stored or looked up for its decoder. Parsing results must not change: every keyword, including the unknown ones, maps to the same code as before. The benefit is that mix-ups between type codes and other numbers get caught at compile time.

Today the header declares an unscoped `enum ColumnTypeCode : uint8_t` whose enumerators are `kTypeSkip`, `kTypeVarchar2` and so on. Nearly nothing takes that enum as a type. In this file, `TypeWord` holds a `uint8_t code`, `kTypeWords` fills it with those enumerators, and `columnTypeCode` returns `uint8_t`, falling back to `kTypeUnknown`. `ColumnSpec::type` and `decoderFor` also take `uint8_t`. The enum is therefore just a bag of named integers. Any byte, length or index converts into a "type" with no warning, and the reverse works just as quietly.

I'm making it an `enum class` with short names (`kChar`, `kUnknown`, …). While I'm there I'm also naming the dictionary codes that were missing: the opaque, REF, object, nested-table and VARRAY types, plus BFILE/CFILE and the MLS labels. A scoped enum over `uint8_t` keeps the same size and values, so the table lookups and stored layout stay the same.

The other route the code hints at is leaving the enum unscoped and just changing signatures. That would still allow implicit conversion to int, which defeats the point. With a scoped enum, every real integer crossing needs an explicit cast. To keep those casts readable I'll add a `codeByte` helper and a `columnTypeOf(uint32_t)` that maps dictionary TYPE# values above 0xFF to `kUnknown` rather than truncating them.

In this file, `TypeWord::code` becomes `ColumnTypeCode` and `columnTypeCode` returns it. The keyword table keeps the same entries in the same order, because order is significant. Longer keywords have to precede their prefixes: VARCHAR2 before VARCHAR, LONGRAW before LONG, the TIMESTAMP_ variants before TIMESTAMP, and NCHAR matched on four letters. Only the spelling of the codes changes. Elsewhere, the decoder table in the writer needs an index cast, which I'll route through a small setter lambda using `codeByte`. `decoderFor` and `isLobType` take the enum. `ColumnSpec::type` becomes the enum with a `kSkip` default. Any remaining caller that does arithmetic on types or compares them with literals, such as dictionary readers and export-dump parsing, will probably fail to compile. Each of those still needs a look, so I can decide between a cast and `columnTypeOf`.

For the header comment, I'll note that any byte is still a valid code, named or not, and falls to hex output. The tests should keep pinning the keyword mapping exactly: prefix matches like "long_text" giving LONG and "CHARACTER" giving CHAR, "TIMESTAMPTZ" giving plain TIMESTAMP, and "INTEGER" and "NUM" giving UNKNOWN. They should also assert against the scoped names, so the comparisons are type-checked, and the option-parsing test should check the stored `columns.column[i].type` values.